The colour database window needs to open a second colour database that is only for looking things up, and nothing may ever be written to that file. Today any database connection opens its file for writing. A database should be openable read-only, with every change through its tables refused.

Right now a Database holds an alias, the multi-user flag, the file name and the busy timeout. On connect it always opens the file with the SQLite URI mode=rw, so any Table bound to it can create, empty, copy, append, edit, post or remove rows. The second database in the colour window is only ever read, so I want the database itself to refuse writes instead of trusting every caller to stay away. I'm adding a read-only flag on Database with a setter and getter. Like the busy timeout, it takes effect on connect, where the URI switches to mode=ro. That gives SQLite itself as the final guard.

The flag is also needed ahead of time, so that refusals come with a clear message instead of a raw SQL error. transaction() fails early. Each Table mutator other than post() checks a shared writable test that reports "The database is read-only" with the file name. In edit() the check has to come after the early return for a non-Browse state. In remove() it comes after cancel(). Tests should pin down a few cases: connecting read-only opens an existing file, every mutator fails with that message, and reads and locate still work. The flag defaults to false, so existing databases behave as before.